The login screen cannot be handed pending URL actions through the same shared interface the other screens use. Whoever routes an incoming login link has to know the login screen's concrete type. The login screen should take part in that common URL-action handling like the rest.

Today QVKLoginViewController is only a QWidget. It has a plain handleURLActions() that forwards to m_form.handleURLActions(), and its comment says this runs a login action at the head of the queue and again each time the screen appears. Nothing ties that method to the URLActionHandling interface from ui/common/ScreenServices.h. The window code probably checks screens through that interface, so it cannot treat the login screen generically.

My fix is to include ScreenServices.h, add URLActionHandling as a second base, and mark handleURLActions as override so the compiler checks that the signatures match. The body keeps forwarding to the form. I will not add a separate adapter, because the method already exists. I also need to confirm that URLActionHandling is not a QObject, since QWidget must stay the first base for Q_OBJECT. The window controller now takes the root manager, so the tests build it from QVKRootManager::shared(). A test should sign in through the real login screen and check that the main screen, including the menu's registration line, ends up connected.